Read and write failures in the store code are reported inconsistently. Each caller builds its own FileError message and its own wording. A missing file should say plainly that there is no file. Any other failure should say that reading or writing failed and give the system reason in full-width parentheses, the same way everywhere.

The file already has systemReason(err), which turns an errno into text, and the FileError constructor, which takes a file, a line and a reason. What is missing is a single place that composes the user-facing sentence. The surrounding store code is being split into smaller pieces, such as a field reader, filenames and leftover cleanup, and it currently throws its own strings. So I'm adding a small helper, withSystemReason, that appends the reason in 「（…）」. On top of it go throwReadError and throwWriteError, which take the display name and errno. ENOENT on read gets its own message, "ファイルがありません", because "読み込めません（…）" would hide the common case behind a system phrase.

Line is always 0 here, since these are whole-file failures. The name is a string_view, so it has to be copied into std::string for FileError. The callers that open, read or write files probably still need to be switched over to these helpers. Tests should pin down both texts: ENOENT gives the plain missing-file message, and another errno, via the faulty file calls, gives the wrapped reason.